When a watched site is unreachable, the HTTP check only carries the transport's raw error text. That text is diagnostic jargon and is not fit to show users. The check should also report what kind of failure it was, so user-facing messages can be worded clearly and reliably.

Today HttpCheckResult holds an `error` string with the transport's reason, and nothing else describes the failure. Anything that wants to show the user why a site is down has to parse libcurl's wording, which is fragile. The HTTP layer now classifies failures into HttpFailure, and HttpResult carries that value. The check result should expose it too, next to `error`. `error` stays for diagnostics, and its comment should make that clear.

I could copy the enum into this header or re-derive the kind from the error text. Both would drift. Including platform/Http.h and reusing HttpFailure keeps a single definition. The default is None, so a site that is up reports no failure.

The code that fills HttpCheckResult from HttpResult still needs a look: it probably has to copy `failure` across wherever it copies `error`. A test should pin down that a failed check carries the HTTP layer's failure kind, with a resolve failure giving NameNotResolved and a stop giving Stopped, and that an up result stays None.